Merging and splitting grid cells keeps per-cell bookkeeping: the base cell holds the span, and every covered cell records its offset back to the base. Nothing verifies that this bookkeeping is consistent after a merge or a split. A stray or inconsistent entry only shows up later, as wrong painting or wrong redirection to the base cell. When the test programs turn on invariant checking, each merge and split should confirm its own result, so a broken state fails at its source.

Today MergeCells writes the properties for the area and repaints its cells, and SplitCells resets them and decrements FMergeCount. Neither checks what it leaves behind. I want two const predicates on TBaseGrid that describe the intended state. After a merge with base (c, r), sx and sy cells past it, every cell has properties. Only the base reports IsBaseCell, and it holds sx and sy as its spans. Each covered cell holds its offset from the base, i - c and j - r, as its span values, and BaseCell(i, j) gives back (c, r). After a split, each cell either has no properties or is a lone base with both spans at -1, because a split may drop properties or leave them in place. I call these at the end of MergeCells and SplitCells through the invariant macro from platform/Checks.h. That way they cost nothing unless a test program enables the checks.

One edge case matters. MergeCells passes spanx - 1 and spany - 1, so the spans need to already be clipped to the grid by that point. I still have to confirm that MergeCells clamps them earlier, because a merge that runs past the edge has to pass the check. SplitCells checks using the b and span it computed. The predicates also go in the header under protected, so a test can expose them. The test should cover a merge that holds, the same merge failing once one covered cell's X span is changed, a split that passes, and a merge clipped at the grid's edge.